The SPI write/read routine prints its progress and failures straight to standard output and flushes stdout itself. Nothing that calls it can capture, redirect or check those messages. It also releases the adapter connection by hand, so every exit path has to remember to do it. The SPI port number is a bare 0 repeated in every call. I want all of this routine's messages to go through the same reporting channel that the rest of the adapter code uses, with the text and order unchanged. The connection should be released when the operation ends, whichever way it ends.

Today SpiWriteRead builds an AdapterConnection by hand and sets its form to Spi. It runs connection steps 0 to 4, applies the mode, frequency and slave select, then calls DlnSpiMasterReadWrite through BoundedCall. At the end it calls fflush(stdout) and ReleaseAdapterConnection. Every message is a printf: the CPOL/CPHA banner, the mode and frequency lines, the "SPI Read Write Okay" line and the per-byte "SPI C READ" lines. ReportCallFailure writes somewhere implicit. ApplyPortSettings passes a literal 0 as the port to four separate calls.

The output is tied to stdout, so a caller or a test cannot observe what the routine said. The neighbouring code is moving to a reporter carried on the connection: the connection steps, the EEPROM path and the raw I2C path all write through one. This routine has to follow, or its output would interleave unpredictably with theirs. ReportCallFailure and ReportFailure now take the reporter as their first argument, so each call here has to pass *connection.reporter. The version and adapter-information printers are changing the same way.

For release, I could add a ReleaseAdapterConnection before each return. That is the pattern the other files are dropping, though: FinishTransfer and FailTransfer no longer release, and the EEPROM End only flushes. So I will use a connection object that releases on scope exit. It is built with the Spi form in place of the separate form assignment. That covers the success path and the early return when RunConnectionSteps fails. I still need to check that releasing after the steps have already ended the connection themselves does no harm. The form rules' End suggests the steps release what they hold on failure.

One ordering detail matters. The banner is printed before any connection work, and it now needs the connection's reporter. So the scoped connection must exist first but must not touch the bus until its steps run. The construction must stay inert, and I will note that next to it. The literal port 0 becomes the shared bus port constant, and the raw transfer goes through the shared SPI transfer helper. Its result's code feeds the same DLN_SUCCEEDED check. The failure report still names "DlnSpiMasterReadWrite", so the message text does not change.

Behaviour should otherwise stay the same. The outcome stays at its default unless the transfer succeeds, and result.connected is set only after steps 0 to 4 pass. "SPI Read Write Okay" is still printed whether or not the transfer succeeded. The frequency format string and the step range 5 to 6 in ApplyPortSettings stay as they are. The final fflush becomes a Flush on the reporter, so a captured reporter sees the flush at the same point. The requested and actual frequencies are still printed as long.

A test should install a capturing reporter and run SpiWriteRead against a stubbed adapter. It should check that the lines match the old text in the same order: banner, mode set, mode read back, the frequency block, the okay line and one READ line per byte. It should check that a flush follows them. Port 0 should reach every SPI call. The connection should be released exactly once on success and on the early-failure path. A failed transfer should leave the outcome unset while still printing the okay line and the failure report.